When an order line has only some of its cells 2, 5, 6, 7, 8, 9 and 15 filled, or has cells that are only blank, the order can be checked, totalled and saved inconsistently. Wanted: blank cells count as empty, and only complete lines are totalled, credited and written, so partial or blank-filled lines cannot skew the debited and printed figure.

Today completeLines puts "0" into the empty 积分, 技师提成 and 助理提成 cells of lines that have an item. It then requires cells 2, 5, 6, 7, 8, 9 and 15 of each line to be all empty or all filled, and returns the first line that is not. The trouble is that a cell holding only blanks probably counts as filled, so a line that looks empty can be taken for whole, or flagged as partial. The total is also described as the sum of line totals that "are not empty", which is a different test from the one completeLines applies. A line with a total but nothing else could then slip into the sum, which is the figure debited, journalled, stored in 备注4, printed and texted.

I'll trim cells before the all-or-nothing check. I'll also tie the total, the crediting and the writing to the same notion of a whole line, rather than giving each its own emptiness rule. Callers of the total function and the crediting and writing code probably need a look so they filter on whole lines too. Tests should cover a line of spaces being treated as empty, a line with only some of its cells filled being returned, and the total skipping lines that are not whole.